Several node types repeat the same two pieces of boilerplate. One formats and raises the out-of-range index exception. The other switches to a node's custom blend function around a draw call and restores the engine default afterwards. The copies have drifted: each uses its own format specifiers and its own way of building the message. I want one shared behaviour for each, with the same message everywhere, so that future fixes land in a single place.

In AtlasSpriteManager::removeChildAtIndex, the out-of-range case builds a 96-byte buffer with snprintf and passes it to tv::raise with kRangeException. Sprite, AtlasSprite and MenuItemToggle each carry their own copy of this formatting, some with %u and some with %d. I will declare one [[noreturn]] helper next to kRangeException in the TextureNode header and define it in the TextureNode source. It takes a long long index, so the int indices from setDisplayFrame and the uint32_t indices from the other callers both print correctly. Each call site then shrinks to one line, and the <cstdio> include goes away here.

The draw path has the same duplication. It checks sameBlendFunc against kBlendFuncDefault, either draws directly or sets glBlendFunc, draws, and resets. The draw call appears twice, once in each branch. An RAII guard only touches GL state when the blend function differs from the default, and it restores the default in its destructor. That is the same behaviour with one draw call, so I will use it here, in TextureNode and in AtlasNode.

Tests should pin the message "index N beyond bounds [0 .. count-1]" for an index equal to the size. They should also check that a non-default blend is set before the draw and reset after it, and that a default blend makes no glBlendFunc call.